When a band is split across pages, a stretchable text object that fits whole on the first part is still printed through the part-by-part path. Any text taller than its box is then held back for a later part that never comes. Such objects should print exactly as they would in a band that is not split.

In DrawSplit, each pass over the work list places every object whose bottom fits within the room left, or that sits at the top without being stretchable. For a stretchable object it then always calls DrawPart. DrawPart continues from whatever remains of the object's text, so calling it on an object that was never cut makes it behave as a partial layout. Text beyond the box height is kept back, but an object that fits whole is not carried into a later part, so that text is lost. DrawPart should only continue objects that were already laid out to a part's height in an earlier pass.

I track those objects in a set, named parted, and insert an object right after the DrawPart call that lays it out at room minus its top. The fits-whole branch then calls DrawPart only for members of that set. I leave the other objects alone so they keep their normal full layout, which is the reason for not, say, resetting their state. Whether the non-split band path does anything extra for whole objects still needs a look.

A test should use a split band holding two stretchable objects. One fits entirely on the first part and has text longer than its box. The other is cut. The test should check that the first prints as it does unsplit and that the cut one continues correctly on the next part.